The document notes window shows every note as a single read-only block of text, so once I have found a note there I cannot get to its page. I want to double-click a note in that window and have the document jump to that note's page.

Today the `notes` prompt in TabPrompts takes an already formatted QString and returns nothing. The caller flattens the notes with notesDialogText, and NotesDialog puts that string in a read-only QPlainTextEdit. Once the notes are flattened to text, the dialog has no page numbers, and the prompt has no way to report a choice back. The fix is to pass the QList<PdfNote> itself and return std::optional<int>, the page of the note the user chose, or nothing if they just close. Including NoteListing.h and QList gives the prompt the PdfNote type. The real dialog becomes a list with the page stored on each item. Parsing a page out of the text would be fragile.

The per-note formatting splits out of notesDialogText into noteEntryText, so list items and the scripted test text stay identical. ScriptedPrompts still records notesDialogText and returns a scripted page answer. The calling tab probably needs to navigate to the returned page; I still need to check that. One point to keep straight: note.page appears to be zero-based, since the label adds one. A test should pin down that closing the dialog returns no page, and that a scripted page answer moves the tab to that page.